The digest pass is slow on its hot paths. Scanning for a newline, a given byte, or the "*/" that closes a comment goes one byte at a time. Checking whether the digest ends with a fixed keyword builds a view and compares it at run time through an out-of-line call. Digesting long queries should get faster, and the output must stay exactly the same.

Today, Pass::EndsWithOpener takes a std::string_view token. It compares q_.View(j_ - len, j_) against that token, after checking that j_ - len is not below before. If testWordByte is set, it also rejects the match when the byte just before is a word byte. This function lives in a separate .cc file, so every call pays for a real call plus a length that is only known at run time. Every caller passes a string literal. So I will make it a header template over const char (&)[N]. The length N - 1 then becomes a constexpr, and the comparison can be a memcmp of that fixed size. I will add a small EndsWith helper that does the same test (j_ >= len first) for callers that only need the suffix check, and delete the out-of-line definition.

The byte scans in LineComment, Find, and SkipDashStarComment become calls to a shared FindByte from a new scan header. A "not found" result has to keep its meaning. In LineComment, a result at or past size must still lead to StopLoop. In Find, the search is limited with Sub(0, end), and anything at or past end maps back to -1. The comment scan jumps from '*' to '*' and checks the byte after each one, so a '*' at the very end must not be read past. Tests should pin down: a comment with no close, a '*' as the last byte, a keyword at position zero, and a keyword with a word byte just before it.